In the ledger entry, typing a taxable amount like "12.5" is refused with only "Inserire l'imponibile per l'operazione.", which leaves Italian users puzzled. The refusal should also explain that the comma is the decimal separator. A huge amount must be refused, never crash.

The amount parser treats a point as a thousands separator, so "12.5" does not read as a number. The ledger check then shows only the bare taxable-amount message. Users who type an English-style decimal need to learn why it failed. I want the same hint the agent, payment, VAT-payment and document windows are getting: after "\r\n", "Per i decimali usare la virgola (per esempio 12,5): il punto separa solo le migliaia." A shared helper is better than a string in each window, because the hint must be appended only when a misplaced point is the likely cause.

The other case is "9.000.000.000.000.000". Its grouping is valid, so it gets the plain message with no hint. It is larger than exact money can hold, so it must be refused. It can also be typed before the save, so the VAT proposal reads it too. I still need to check that path and make it refuse the value instead of crashing. The tests should compare the full message text for both inputs, using row 1 and a valid date.